Two savers loading pictures at the same time, two full-screen instances or a saver and another tool, convert through the same fixed temporary BMP name and can corrupt each other's pictures. Each loading needs its own temporary file, so concurrent loads give exactly what a lone load gives.

Today FormTempBmpPath calls GetTempFileNameA with the fixed unique number kTempUnique (1234). With a nonzero number the call only forms a name and creates no file, so every loading with the same prefix gets the same path. The fallback, FormFallbackName, builds the same fixed SSP1234.TMP or SSS1234.TMP under the data root. The "SSP"/"SSS" prefix only keeps a preview apart from a full-screen saver. Two full-screen loads, or two previews, still share one file, and one can overwrite the BMP while the other is reading it. The fix is to pass 0 as the unique number, so GetTempFileNameA picks the next free name and creates the file exclusively. I keep the temporary folder first and the data root as the fallback. I also drop the hand-built fallback name and its strcpy/strcat length checks. When neither folder yields a file, tempBmpPath stays empty, as before.

The header comment on tempBmpPath has to change too. The name is now unique per loading, is created when the loading starts and is deleted when it ends. The prefix is no longer what keeps loadings apart. Tests can no longer check a fixed name like SSS4D2.TMP. They should check the prefix, the folder, the .TMP ending, and that the folder is empty afterwards. A fork test should also pin the main point down: two processes loading repeatedly must each get byte-identical slots to a lone load.